Pasting from the page's own paste event garbles non-ASCII text. A paste started by the page, for example from its context menu or a paste the page lets through, goes through WebKit's own paste, which reads the clipboard's UTF-8 as Latin-1. It should insert the clipboard text exactly as it does when our Paste edit command is used.

Today the Paste edit command in RunEditCommand reads ClipboardText itself and hands the string to EngineView::InsertText, which runs WebKit's InsertText editing command so that the text goes in as typed. A trusted paste event raised inside the page never takes that path. The renderer now stops such an event when the page did not prevent it and sends a parameterless kPasteAsTyped message to the browser. The browser side needs to handle that message. I'm moving the clipboard read into EngineView and replacing InsertText with PasteAsTyped, so both the edit command and the renderer message share one routine, and an empty clipboard is a no-op in both cases.

In OnUserMessage I match the message by name after the files, downloads and menus handlers get their turn. I act only when input() is set, which mirrors the guard in RunEditCommand, and I return either way so the message never reaches messages_->Receive. The file that defines RunEditCommand then no longer needs clipboard_text.h. A test should check that non-ASCII clipboard text pasted through the page event arrives intact, that an empty clipboard inserts nothing, and that nothing happens without input.